When a user names a trusted-certificate file for TLS connections, the program hands the path straight to OpenSSL. If that path is a FIFO, the connection setup waits forever for a writer. If it is a huge file, the program reads all of it. A certificate file should be checked and read quickly. A FIFO, a device, an oversized file, or a file with no PEM certificates should give a clear "cannot be used" message naming the file, not a hang. Files that work today, including ones carrying revocation lists, must keep working.

Today `LoadTrusted` calls `SSL_CTX_load_verify_locations` with the path. OpenSSL opens and reads the file itself, blocking, with no size bound and no check of what kind of file it is. A FIFO in that place blocks the caller until something writes to it. When loading fails, the only explanation is whatever sits on the OpenSSL error queue. The need is to control the read ourselves and give OpenSSL bytes, not a path.

The project already has a bounded, non-waiting reader, `ReadSmallFile`, which the web configuration and the help viewer now go through. It returns the bytes or a failure text. I'll use it with a 1 MiB limit, which leaves plenty of room over a few-kilobyte trust file and over the system bundle. I'll put its failure text in the same "the certificate file … cannot be used (…)" message. I still need to confirm that it refuses non-regular files without blocking, as the web configuration's old reader did.

The bytes go into a memory BIO, and `PEM_X509_INFO_read_bio` parses them. It does not stop at the first entry, and it keeps CRLs as well as certificates, so I add both to the context's store. That keeps what `SSL_CTX_load_verify_locations` did for revocation lists. Both the BIO and the info stack need owning wrappers, because every early return has to free them. The `int` cast for the buffer length holds only because of the size cap. A parse failure reports "not in PEM form" with the library's reason. A failed add reports the library's reason. Once the loop finishes, I clear the error queue so that harmless leftovers don't turn up in some later, unrelated message. A file that parses but yields nothing, such as an empty file or one with no PEM blocks, gets its own message that it holds no certificate. It is probably worth checking how `X509_STORE_add_cert` treats a certificate already in the store on the OpenSSL versions we build against.

Tests should cover these cases:
- A FIFO given as the file fails promptly with the message.
- A file over the limit is refused.
- A text file with no PEM is refused.
- A file holding a CA certificate still lets a connection to a server signed by it verify.
- A file holding both a certificate and a CRL loads.